The X server test of the player checks the demo game's backgrounds, its buttons, Save/Load, full screen and the window manager's close request. It never checks that the title scene's video clip actually plays. A player that stops decoding or drawing the clip, or that draws it but fails to scale it in full screen, would still pass. The test should confirm that the clip shows over the title both in a window and in full screen, and that it goes away once the game moves to the second scene. The header comment should describe this coverage as well.

Right now the test grabs the screen with xwd after each xdotool click and compares exact pixels: the title and scene background colours, and each button's picture. In full screen it checks corners and the caption width. Nothing looks at the area where the demo places the title's clip, so whether the clip plays is never verified on a real X server. I want a check that the clip's pixels appear over the title, that they scale with the picture in full screen, and that they are gone on the second scene.

The clip differs from everything else the test checks because it is encoded video. Its pixels do not match the source colours exactly, and they change from frame to frame. An exact EXPECT_EQ against one colour, the way backgrounds are checked, would be flaky. So I will sample one point, the clip's centre, which the demo module can expose through something like kClip.CentreX/CentreY. I will accept that pixel if it is close to any colour in a list of the clip's colours, for example demo::kClipColours. I compare each of the three 8-bit channels separately and allow a difference of up to 40 per channel. That margin covers encoder loss but is still far enough from the title background that the background cannot match by accident. This probably needs the demo module to export those two things, so that file has to change as well.

Decoding and the first frame may take a while to arrive, so a single grab is not enough. I will poll: grab, check that the screen has the point, test the colour, then pause 100 ms, up to 50 times. That gives roughly 5 seconds, the same style the test already uses in WaitForColour. The position goes through ScreenX/ScreenY, so the same helper works in both modes: 1:1 below the strip in a window, scaled in full screen. The check only needs to find one of the colours, so I don't need to care which frame is showing.

For placement, in the window pass I check the clip after the title's buttons have been checked and before clicking Start. After Start, once WaitForColour sees the scene colour, the clip's centre should be exactly kSceneColour. An exact comparison is right there, because the second scene has no clip, and this catches a clip that leaks into the next scene. In full screen I run the same polling check after the title's corner pixels are confirmed and before the Pause(300) and the caption measurement. That way the caption grab still comes from its own shot.

There is an edge case in full screen. A scaled clip blends at its edges, which is another reason to sample the centre rather than a corner of the clip rect. If the player reports errors, appending PlayerErrors() to the expectation makes a failure easier to diagnose. The run under a window manager uses the same code path, so it gets the check without extra work.

I will also rewrite the file's header comment so it lists the clip among the pixels that are checked, and reflow it to the usual width.